Text on screen collides in several places. When the game is paused while the cleared-level tally panel is up, the pause screen's words land on top of the panel. A frame-rate counter that no longer updates also sits under the pause screen. With the map open, the caption line and the mark numbers can overlap the map's foot. The foot shows only the tally and never says the way on once the level is cleared. Pressing M again in the same cell should remove that mark instead of adding another. We want every line of play text and every overlay line laid out so that none stands on another and all fit inside the frame.

Right now each piece of text is placed by whatever draws it, at positions computed inline. Hud::draw starts at TOP + MARGIN / 2 and steps by LINE_HEIGHT. drawTallyPanel centres a 420-wide box at a top of 150 with lines 20 apart. MapScreen::drawMarkers writes each mark's number beside its rectangle. drawFoot paints a band of FOOT_HEIGHT at the bottom. None of these callers knows where the others put their text. So the pause screen ends up over the tally panel, and the caption, which sits above the bottom margin, can end up inside the map's foot. The HUD also keeps drawing its frame rate under the pause screen, where the number never changes.

My plan is to make placement something that can be asked about before drawing. Hud gets a layout step that returns the positioned lines: the corner lines it clips to its own box, and the "beyond" lines, the caption and the fps counter, which sit elsewhere in the frame. This layout needs a small frame description: the width and height, how much of the bottom the map's foot takes, and whether the rate may show. PlayView builds that description from the target bitmap, uses MapScreen::footHeight(wayOn) when the map is open, and sets rateShown to false when it draws under a screen. drawFrame gains an underScreen flag for this. The tally panel turns into tallyPanelLines, which returns nothing when underScreen is set, because the pause screen will state the tally itself. On the map, markBox and markNumbers return geometry that the drawing code and a test can both use. The foot grows by one line when there is a way on.

I could just nudge each magic number until nothing collides on my own screen. But that breaks again the next time one of them moves, and nothing would catch it. If every drawing path reads its positions from the same data it exposes, one test can check all of them together.

Marks change as well. Today a mark is stored at the integer cell, offset by 0.5 when drawn. I want the mark at the player's actual position, so that its box surrounds the arrow as it was drawn when M was pressed. A second M anywhere in that cell should remove the mark, so the call becomes seen.toggleMark(player.x, player.y). An edge case is a start position exactly on a cell corner, such as 22.0, 22.0. There the truncation and the "same cell" test have to agree, so that a press at 22.4, 22.3 still toggles that mark off.

Every caller of Hud::draw has to pass a Frame now, including the existing corner-only test, which can pass a default one. The pause screen needs its tally lines and a placedLines method so it can join the check. drawMarkers takes wayOn and passes it to drawFoot.

The tests should use a real font and a 600 by 400 target. They gather every placed line and check that each box stays inside the frame and that no two boxes overlap. The pause case should also assert that no frame rate appears under the screen, even though one shows over play. The map case should cover the foot with and without a way on, that the tally wording appears in the foot, the caption, the mark numbers, that the mark's box surrounds the arrow, and that a second M in the same cell removes the mark.